When a pupil links blocks with Ctrl-clicks, the link hint label ("syndesi") stays on screen indefinitely after the link finishes. When a pending link is given up with a plain click, only the pending list is cleared: the instruction label and the rubber-band line from the first block stay visible. That leaves stale guidance on the canvas. The wanted behaviour is that the message after a finished link shows briefly and then disappears. A link that is given up should clear its label and line immediately.

At the moment, shape_MouseDown handles a plain press by clearing m_pending. linkingStep shows the syndesi label when linking and starts line1 from the top of the first block. finishLink sets the result text and calls placeLinkHint. Nothing ever hides the label again, and the plain-press path leaves line1 visible as well. So once a link is finished or abandoned, its leftovers stay on the canvas.

I'll put the give-up behaviour into one private helper, abandonLink. If nothing is pending it returns and does nothing, so an ordinary click that was never part of a link doesn't touch the label. Otherwise it clears m_pending, hides syndesi and calls setLine1Visible(false). For the timed hide I'll give the class a single-shot QTimer parented to the object, with a 2500 ms interval, whose timeout hides the label. finishLink starts it after placing the hint. linkingStep stops it, so a new Ctrl-click starting before the timeout isn't cut short by an old countdown. Compared with QTimer::singleShot, one owned timer can be cancelled, and that is the reason for it. The header needs the QTimer forward declaration, the member and the helper.

The test in linkThreeToSeven should wait, with a timeout comfortably above the interval, for syndesi to become hidden after the link. Then it should Ctrl-click one block and check that the label and line1 are visible. A plain click on another block should then hide both at once and leave pendingLink empty. The existing "Δεν γίνεται η ενέργεια αυτή" check that follows should still pass.